The continuation lines of the primary-key lookup query in Connection::tableColumns do not follow the project's formatting style. Other files drift from it in the same way. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In tableColumns, the code reads the column record by running an empty SELECT. It then collects primary-key column names by joining INFORMATION_SCHEMA.TABLE_CONSTRAINTS with KEY_COLUMN_USAGE, binding the table name as a parameter and lowercasing each result into keys. The string pieces of that query, and the argument list after them, sit at a fixed small indent. The formatter instead aligns continuation arguments under the opening parenthesis of the call they belong to. So the concatenated literals sit one indent step past the start of QStringLiteral, and the bound-value list lines up inside exec's. In the test file, the same formatter joins a wrapped QCOMPARE onto one line and aligns trailing comments.

I only re-indent. I keep the SQL text, the join conditions, the single placeholder and the bound {table} exactly as they are. A manual tweak could easily be undone by the next formatter run, so I take the formatter's layout as it comes. No new test is needed, because nothing about behaviour moves. The existing tests for column and key discovery should still pass, and they are enough to confirm that nothing inside the literals was touched.